Today the profile writer takes any section, key or value. A line break or zero byte in one of them splits the line and silently creates a stray key or section in the INI file. A write like that should be refused, leave the file unchanged, and tell the caller it was refused.

Right now IniFile::writeString, writeInt and writeStruct return void. writeString pastes the section into "[...]" and joins key and value with "=", with no check at all. A value that contains "\r" or "\n" therefore ends the line early and the rest becomes a new key or section header. A zero byte is also a problem. One of the other modules already has an inline fitsOnOneLine check, but it is private to that module. I'll move it into the platform namespace next to IniFile so that every layer uses the same rule, and have the old spot pull it in with a using declaration.

I'll have writeString return bool, checking all three texts before it takes the IndexInvalidator or touches m_lines, so that a refusal changes nothing. writeInt and writeStruct pass the result through. That is probably harmless for writeInt and writeStruct, since digits and the struct encoding are unlikely to hold a line break, though I should check that about encodeStruct. Callers have to follow. The profile rewrite helper should return invalid_argument instead of saving. writeProfileTool writes two keys, so it has to check the section and the dimension text up front, otherwise a refusal could leave half a tool written. The bool return then lets SaveToIniKey report the failure. Tool list put probably needs the same check. LoadToolList should skip records whose name or dimension text can't be written and warn about them. Tests should cover CR, LF and an embedded NUL in each of the three arguments, check that the return is false and that the lines are unchanged, and check that writing a tool is all-or-nothing.